The block pool that recycles freed picture memory holds too much when the pictures are large. With a 72 MB photo, the pool still keeps about five pictures' worth of memory after 100 editing steps. It should keep roughly one spare picture of the size being worked on, so memory stops piling up.

When a block is released, the pool appends it to blocks_ and adds its length to bytes_. It then evicts from the front until it holds at most kPoolBlocks blocks and at most kPoolBytes bytes. Both limits are fixed. For small pictures the count limit keeps the pool small. For a large photo, though, several full-size blocks fit under the byte cap, so the pool holds several pictures nobody will reuse. Each step frees about one picture and needs about one for its result, so one spare of the biggest size is enough. I'm adding a third eviction condition: bytes_ must not exceed one and a half times the biggest block currently held. The 1.5 factor leaves room for the biggest block plus some smaller blocks, but not a second block of the biggest size.

I'm computing the maximum on demand inside the loop instead of caching it. The pool is a few blocks, so the scan is cheap, and the value stays correct after evictions. Eviction still removes the oldest block first, and if that block is the biggest, the bound shrinks as it goes. The `!blocks_.empty()` guard keeps the loop from running on an empty pool. A single block never exceeds its own 1.5× bound, so the new condition alone never evicts a lone huge block. The header comment describing the pool's bounds needs the new limit too. A test should release several equal large blocks and check that only one remains. It should also check that one large block plus smaller ones together under half its size survive.